The support bundle importer test that waits for a 404 error uses its own hand-written polling loop with a fixed 20-second deadline. Several tests poll this way, each with its own bound. The wait should use the shared test-support waiting helper, so every test has the same bound and its behaviour on slow machines stays consistent.

The VerdictsFollowTheTotalsErrorFirst test starts the importer and then polls in its own loop until IsFinished returns true, an exception is caught and its message stored in error, or 20 seconds pass. It sleeps 20 ms between polls. The other test files are moving their waits onto testsupport::WaitUntil and its shared bounds. This loop is one more private copy of the same logic with its own arbitrary deadline, so I replace it with WaitUntil and the default bound.

The predicate has to keep both exits. It returns IsFinished() on the normal path. In the catch branch it records e.what() into error and returns true, so the wait ends as soon as the error appears and does not keep polling. If the wait runs out with no error, error stays empty and the EXPECT_EQ against "Unexpected response code: 404 gone" fails, which is the same outcome as before. The double Stop calls afterwards stay as they are. I only need to add the WaitUntil.h include.